A worker handed a block of a file's bytes cannot split it into lines the way the file reader does. Byte-order-mark and UTF-16 detection, CRLF endings and line numbers would each need a second copy of the rules, and those copies would drift. The reader should accept bytes already in memory, with where they came from and the number of their first line. It should also report how many input bytes each line's ending used, so callers can tell a missing final newline or a bare trailing CR from a full one.

Today `LineReader` only reads from files or from argument operands. `fill()` resizes `block_`, freads into it and resets `blockBegin_`/`blockEnd_`. `checkFileStart()` and `readLine()` then work directly on `block_.data()`. That covers BOM stripping, UTF-16 rejection, splitting at '\n', turning a trailing '\r' into a "\r\n" ending, and counting lines. None of it can run over a buffer a caller already holds. So a job that carries a slice of a file plus its first line number has no way to get the same lines, verdict positions and line numbers that a sequential run gives.

The least intrusive fix is to make the reader's notion of "the current block" a pointer. I'll add `blockData_`, which points at `block_`'s bytes after a `fill()` or at caller-owned bytes otherwise. Every place that indexes `block_` (the byte lambda in `checkFileStart`, the BOM `memcmp`, the `start` pointer in `readLine`) switches to `blockData_`. A new constructor then takes bytes, length, origin, firstLine and startsFile. It sets `blockEnd_` to the length, marks `inMemory_`, and sets `lineNumber_` to firstLine - 1, because `readLine` increments it before returning. `fill()` returns false at once when in memory, so the end of the buffer acts as end of file and a line cut off there becomes a last line without an ending. I'd rather do this than copy each job's bytes into `block_`, which costs an allocation and a copy per job. It also beats a separate line splitter, which would have to relearn the BOM, UTF-16 and CR rules.

The in-memory reader still needs `file_` to be non-null, since the rest of the reader probably takes a null `file_` to mean "open the next file"; that needs a look in `next()`. I'll point it at stdin and guard `closeFile()` with `!inMemory_` so nothing is ever closed. stdin is already exempt from the close, but the explicit guard states the intent. `atFileStart_` takes startsFile. A job from the middle of a file must not have its first bytes checked as a BOM or tested for UTF-16, while the first job of a file must be, or a UTF-16 file would slip through the parallel path. Starting blocks of fewer than two bytes still skip the UTF-16 test, as before.

`InputLine` gains `inputEndingLength`, meaning how many bytes the ending took in the input. For a line ending in '\n' it equals `endingLength`: 1 for "\n", 2 for "\r\n". For a last line without '\n' it is 0. If that last line ended in '\r', the CR is popped and the output ending is "\r\n", yet only one byte was in the input, so the value is 1. In every case it is a prefix length of `ending`. Argument lines get 1, the same as their synthetic "\n". Callers that work out byte offsets, or rebuild a file exactly, need this to avoid inventing a final newline.

Alongside this, `openForReading` gives way to a general `openFile(name, mode)` on both platforms, with the Windows mode string widened too. The reader calls it with "rb". Other callers, and the tests that used the old library line splitter or the dry-run path, need checking and adjusting.

Tests should pin down these cases. An in-memory reader with firstLine 10 reports lines 10, 11 and so on under the given origin. With startsFile true, a leading BOM is stripped and flagged, and UTF-16-looking bytes raise the UTF-16 error. With startsFile false, neither happens. A final line without '\n' gives inputEndingLength 0. A final line ending in a lone '\r' gives ending "\r\n" with inputEndingLength 1. Full "\r\n" and "\n" lines give 2 and 1. Destroying the reader must leave stdin open.